Reading a plain field off a model instance, such as a message's contents, costs a full generic attribute lookup every time. That lookup searches the class hierarchy before it ever reaches the instance dict. These reads happen once per streamed chunk, so the overhead adds up on long streams. I want such reads to go straight to the instance's own dict whenever Python's attribute lookup would give the same result anyway. Behaviour must not change: overridden attribute access, class attributes or descriptors under the name, classes modified later, and missing keys must all give exactly what ordinary attribute access gives.

Today this module has one shortcut, for private attributes: read_private takes the value from __pydantic_private__ when the slot resolves, and otherwise calls get_attr. Every other attribute read goes through get_attr, which means generic lookup. That lookup checks the type's MRO for a data descriptor before it consults the instance dict. For a pydantic model field this search never finds anything, yet it runs on every streamed chunk. The answer is always the dict's value whenever two things hold: the type's __getattribute__ is object's own, and the type has nothing under the name.

I plan a general field(obj, name) reader beside read_private and register it as a FastPath named field_in_dict. It applies the two conditions and, when they hold, looks in the instance dict. Checking the conditions means two type_lookup calls each time, which is the cost I am trying to avoid, so I cache the finding. CPython gives a type a new version tag whenever the type or a base changes, so a finding stays valid for as long as the tag it was recorded with. A bound reader like PrivateReader would only fit one call site. Callers read different fields off different classes, so I use a small shared table instead, eight entries reused round-robin, keyed by type, name pointer and tag. An entry only matches while Py_TPFLAGS_VALID_VERSION_TAG is set. After the lookups I store an entry only if the type now has a valid tag, because a tag of 0 cannot be trusted.

Edge cases. The instance dict pointer may be missing or null, or the dict may not be an exact dict; in those cases I fall back to get_attr. I hold a reference to the dict while reading, because a key's __eq__ could replace it. An error from PyDict_GetItemWithError has to propagate rather than fall back. A missing key also falls back, so __getattr__ hooks such as pydantic's still run. A freed type whose address is reused should be caught by the tag comparison, since tags are not normally reused. The metaclass plays no part in instance lookup.

Callers also need changes. field needs a declaration in private_reads.hpp, which the other module now includes, and the per-chunk reads of message.contents should probably switch to it. Tests should check several things: the dict value is returned for a plain model; a class attribute or property added after the first read takes effect; an overridden __getattribute__ is respected; a subclass that shadows the name is handled; a missing key reaches __getattr__; an error raised in __eq__ surfaces; and the fast-path counter records when the path was taken.